The data modules are meant to make their multi-step writes whole or not at all: deleting a court with its prices, deleting a time slot with its prices, copying one court's prices to another. But when a window already holds a transaction, a data module cannot open its own, because the connection refuses to nest. I want a module's unit of work to be its own transaction when called alone, and to be part of the caller's operation when one is open. If the inner step fails, only that step is undone and the caller's earlier work stays. Also, if the engine silently abandons a transaction, no later write may be committed on its own.

Right now the guard's constructor simply calls beginTrans, and beginTrans throws DbError 3000 when m_enTransaccion is already set. So a guard inside a guard fails immediately. The destructor calls rollbackTrans unless commit ran, and swallows anything it throws. That works for one level only. A data module such as copiarValores therefore can't protect itself without breaking every window that calls it inside an operation. The header comments for dbCanchas::eliminar and dbHorarios::eliminar promise "both or neither", which probably holds only when the caller supplies the transaction.

The first option the code suggests is a depth counter: inner guards join silently, inner commit does nothing, and inner failure rolls everything back. I don't want that. A window may catch an inner DbError and decide to continue, and a blanket rollback would take the window's earlier work with it. SQLite savepoints give exactly the semantics I need. The guard will remember a savepoint number, with 0 meaning the outermost guard. The connection will keep m_puntos as the current depth and build names as "punto_" plus the number. Names never come from outside text. abrirPunto, liberarPunto and volverAPunto stay private, and Transaccion is a friend, so windows keep using only the guard.

Ordering matters. liberarPunto throws 3034 unless the point being released is the innermost one and a transaction is open. commitTrans refuses while m_puntos is non-zero, so an outer commit cannot run with a part still open. volverAPunto is called from the destructor. It does nothing if the point isn't the innermost one, and otherwise it decrements the depth. If the engine is already in autocommit, there is nothing left to undo. Otherwise it runs ROLLBACK TO and then RELEASE. If either of those fails, the inner work can't be isolated, so I run a raw sqlite3_exec ROLLBACK of the whole transaction and rethrow. The destructor swallows that, and the outermost guard still ends things. beginTrans and rollbackTrans reset m_puntos to 0.

The second hole is that SQLite can roll back the entire transaction by itself, on some errors or on a trigger's RAISE(ROLLBACK). When that happens m_enTransaccion stays true, but the connection is back in autocommit. Every later execute would then be committed on its own, outside the operation the caller believes it is in. So execute will throw DbError 3000 whenever m_enTransaccion is set and sqlite3_get_autocommit reports true. The cases still work out. rollbackTrans clears the flag and only issues ROLLBACK when not in autocommit, so it still works. A COMMIT on an abandoned transaction now fails loudly instead of pretending. Opening a savepoint afterwards also fails, which is the intent: nothing runs until the outermost guard ends.

Outside this file, the guard's constructor moves out of line, and the header needs the new members and a comment explaining the nesting rules. copiarValores gets its own guard around borrarValores and the insert loop. The eliminar functions' comments should say they join the caller's transaction. Whether their bodies already use a guard still needs a look.

The tests should cover the behaviour, not the mechanism. First, inside an outer guard that is abandoned, dbCanchas::eliminar("C1") and dbHorarios::eliminar("H2") run, and afterwards everything is restored: both courts are back and the price count is back to 4. Second, a trigger that raises ABORT on deleting C2 makes the second delete fail inside an outer guard that then commits. In that case C1's deletion stays, C2 survives with its 2 prices, and C1 has no prices. That shows the failed step also undid its own price deletion while the outer work was kept.